When a dialog has to be laid out in a smaller font to fit its screen, the text of check boxes and radio buttons gets cut off. The box mark keeps its full size, so the shrunken control is too narrow for its label. These labels should stay fully readable, as far as the dialog window allows.

BuildControl now converts each control's dialog-unit rectangle to pixels and passes it straight to setGeometry. That works while text and everything else scale together. A QCheckBox or QRadioButton is different: its indicator is drawn at a fixed pixel size by the style. So when the units shrink to fit a smaller screen, the label loses space to the mark and is clipped. Scaling the font differently or growing every control would upset the template layout. The narrow fix is to widen only these two widget types, and only to the width of their sizeHint. I never shrink below the template width, so std::max keeps the existing width as the floor.

The extra width must not run past the dialog's client area, so I cap the hint at client->width() - x. If the control already starts near or beyond the right edge, the cap makes the max fall back to the template width. I assume the client already has its final width at this point. That needs a look. A test should build a scaled-down dialog with a long-labelled check box and check that it gets its sizeHint width, bounded by the client edge. It should also check that an unscaled dialog keeps its template widths.